In the feed simulator, every forecast sent in "bomb" mode builds a 64 MiB whitespace list and compresses it again. That is slow, and the output is the same each time. Events using this mode should go out without paying that cost on each one.

Right now, when `encode_forecast` gets mode "bomb", it allocates a `QByteArray` of `kBombBytes` spaces and turns the first and last bytes into brackets. It then runs `compress(big, true)` and Base64-encodes the result, and it does all of this on every call. The comment says the output is only a few kilobytes on the wire. The work behind it is a 64 MiB allocation plus a full compression pass. The result depends on nothing passed in except the mode, so each event carries identical bytes. Rebuilding it per event only wastes time and can push scenario timing or test timeouts.

I will compute the encoded bomb once inside a function-local static initialised by a lambda and return it from then on. A static local gives thread-safe lazy initialisation, so nothing is paid unless bomb mode is actually used. A file-scope global would be built at startup even when nobody needs it. The peak allocation still happens once, during the first call. The other modes stay unchanged. A test should check that two bomb forecasts are byte-identical, that the declared frame content size is `kBombBytes`, and that the frame still decompresses to a JSON list.